The editor only treats a file as changed outside it when the file's modification time moves later. Files replaced by mv, cp -p, rsync -t, tar or git often carry an older time, or a different size or inode, and those changes go unnoticed. Autosave can then overwrite them, and a stale tab is never reloaded. Any such difference should count as an outside change.

A file that starts with a UTF-8 byte-order mark should also open without the mark in its text and keep the mark when it is saved or autosaved.

Right now the document stores only `diskModificationDate`. Open, save, autosave and reload each fill it with a fresh `fileModificationDate(url)` call, which stats the path again after the read or write has finished. `autosaveDocument` and `decideDiskChange` compare with `isLaterBeyondTolerance`, which fires only when the current time is more than 0.001 s later than the known one. A file put in place with an older time is therefore "unchanged". So is a same-second rewrite on a coarse file system, or a different file renamed over the original. Autosave writes over it, and `checkDocumentOnDisk` never offers a reload.

I want the document to remember a stamp made of the modification date, size, device and inode, and to treat any difference as an outside change. The date comparison keeps its 0.001 s tolerance but works in both directions, so file systems that round times still do not raise false alarms. Stat-ing the path again after a read or write also leaves a gap in which another writer could slip in, and the editor would then adopt that writer's stamp as its own. The stamp should come from the descriptor that did the reading or writing instead. `readDocumentText` and `writeFileAtomically` return it as `stamp`, and here I only copy `read.stamp` or `written.stamp` into `diskFileStamp`. That is why `adoptWrittenFile` now takes the write result rather than looking at the disk itself. For the write, the stamp is taken before commit on the grounds that the rename keeps inode, size and time. If that fails, the writer falls back to a path stat.

Reload has a quiet bug. In the branch that keeps the editor's text and returns false, the date is refreshed only when the document is modified. For an unmodified document the old stamp stays. Every later check then sees the file as changed again, and autosave keeps answering ChangedOutside. I will adopt `read.stamp` in that branch unconditionally and still clear the modified flag only when it is set.

For the byte-order mark, reading now strips a leading U+FEFF, shifts the invalid-sequence positions and line starts, and reports `hasByteOrderMark`. The document needs to carry that flag. It is set on open and on both reload paths, and session restore sets it too. Saving has to put the three bytes EF BB BF back in front of the encoded text. I will add a public `documentFileBytes` that does this, so the file is written the same way everywhere. `writeDocument` uses it, and probably other callers will want the exact bytes a save would produce. Autosave goes through `writeDocument`, so it keeps the mark as well.

What else follows: `decideDiskChange` takes `std::optional<FileStamp>` and uses `isChangedOnDisk`. The `DiskChange` values stay as they are, including `AdoptedDate`. `checkDocumentOnDisk` stores or resets `diskFileStamp` in the same places it handled the date. Any other user of `diskModificationDate` or `fileModificationDate` across the project still needs a look. Session restore already reads the stamp from its own read.

Tests should cover these cases. An earlier modification time counts as changed. A different size or inode counts even with an equal time. Times within 0.001 s either way stay unchanged. After a save, `diskFileStamp` equals a fresh `fileStamp` of the path. A file with a byte-order mark opens without U+FEFF in the text and saves byte-identical. A no-op reload of an unmodified file lets the next autosave proceed.